The processing component in a form description cannot set its progress handler, message language, preview options, preview font or preview handler. Its published list has only the attachments, AutoUndo, Background and UndoLimit. Forms written for the original component therefore fail to load or lose these settings. The Windows build should publish all ten properties in the declared order. Builds without a GUI should publish the subset that names no GUI classes, in the same relative order.

Today the Windows Publish registers only AttachedVodirAd, AutoUndo, Background, AttachedTImage and UndoLimit, so a description that sets OnProgress, MsgLanguage, PreviewsParams, PreviewFont or OnPreview cannot be read. The header currently stores PreviewsParams as a raw uint32 bitmask, which probably cannot be streamed as a set. It has no font at all. I am making PreviewsParams an rtl set over an enum with type info, adding an OnPreview event, and having the component own a font. Nested values such as PreviewFont.Height then need a get/set pair. The setter Assigns into the owned font and ignores nullptr, so the caller keeps its object.

The header must not pull in GUI types, so I hide the font behind a custom deleter and a NewPreviewFont factory. The Windows file creates and deletes a real TFont. The portable file returns nullptr, and its setter does nothing. Tests should pin down the property order for both builds. They should also check that a text description sets every value and binds the events to the form's handlers.